Every data packet fetched from the server is currently parsed twice: once only to check it, then again by the table that receives it. It should be parsed just once. A damaged reply on open or refresh must still raise an error and leave the table's rows and cursor position exactly as they were.

Today AS_GetRecords checks the HTTP status and the leading "ok", strips the status word, and loads the packet into a throwaway TClientTable. It does this only so that a malformed packet throws before the caller's table is touched. It then returns the same bytes, and the caller's table loads them a second time. That protection works, but it doubles the parsing work on every fetch, which probably hurts most on large result sets.

I could hand the scratch table's content to the caller instead of the bytes. But that ties this connection layer to the table's internals. I prefer to return the stripped packet and make the caller's load all-or-nothing: read the packet into fresh content, and swap it in only once the whole packet has been read. That load path in the table code still needs a look, and probably a change, to guarantee the swap-on-success behaviour. Otherwise dropping the scratch check would let a bad reply wipe the rows.

A test should refresh an open table positioned on its last record while the server returns damaged bodies. One body is a truncated "ok<DATAPACKET". The other is an "okzip" body followed by junk bytes. For each, the test should expect an error, the table still active, three records, and IDORDER still 3.